The per-kind data descriptions give each field's property index as a bare integer literal, such as 9 for a window's border style or 8 for an edit box's content. The win32 control code that reacts to property changes switches on those same bare numbers in its own files. Nothing ties the two together, so a typo or renumbering on one side silently breaks the other. It also makes the tables hard to read and review. The indexes should be named once per kind and shared, so the stored tables and the controls always agree.

Each kind's data struct has a static visit template. It calls the visitor once per field with a name, a property index, a field type and sometimes a minimum version. The indexes are plain literals. Window uses 8 through 31, edit box 8 through 28, label 8 through 28, button 8 through 13, picture box 8 through 14, draw panel 8 through 22, and timer uses 8 for its period. The order of the visit calls is the stored byte order, and it is deliberately not the index order. Label stores vertical alignment (26) before word wrap (25), and the edit box's 16-bit password character sits between 32-bit fields. So the index is metadata, not position.

The problem is that the same numbers reappear on the win32 side. The edit box control's apply() switches on case 8, 9, 10, 11 and so on. Nothing but care keeps "12 means font" consistent across the two files. I want a shared header of named constants, one namespace per kind under property. This file will include property_indexes.h, and the controls will include it as formhost/core/property_indexes.h.

I could define the constants inside each Data struct, for example EditBoxData::kFont. That would make the win32 code depend on the struct layouts just to spell a number, and it mixes up what is stored with what is addressable. A separate header of plain constants is lighter. It can sit alongside the event index and choice headers that the controls will also start using. An enum per kind is another option. But switch cases and the visitor's descriptor take ints, and integral constants drop in without casts.

Naming needs care for the fields whose meaning is unknown. Their struct members keep their current names, like flag_27, flag_30, property_20 to property_25, property_27, property_28, property_13 and property_14. The constants should not pretend to know more, so they get names like kStoredFlag27, kStored20 and kStoredText27. That makes clear they are stored and round-tripped, not understood. Every string name in the descriptors, the FieldType, the minimum version argument and the call order stay exactly as they are. Only the integer expression changes. I'll also unfold TimerData's one-line visit to match the others. Each constant must carry exactly the old value. Getting label's vertical alignment and word wrap right matters most, since they are stored out of index order. So do the windows' picture, icon, sound and title, which come after the version-gated fields in stored order but have low indexes.

On the other side, the edit box control swaps its case labels for the named constants. Its input-mode comparisons move to named choices and its change event to a named event index. Other controls, like the canvas, pick up the same headers. I should check that every switch still covers the same indexes once it is renamed.

Existing round-trip tests can't catch a wrong field order, because the reader and writer walk the same visit list. A test should feed hand-written bytes, built in the documented stored order with a distinct value per field, into read_kind_data for each kind, and check every member. For example, a window at version 6 gets help_id 0xFFFFFFF7, which should read as -9, and shape 17. An edit box reads a u16 '#' and then the six stored numbers 20 to 25 that follow. That pins the order independently of the table.